When ODBC tracing is switched on in the driver manager, several public calls still leave no record in the trace: SQLColAttribute and SQLColAttributeW, SQLEndTran, SQLBulkOperations, SQLFetchScroll and SQLCloseCursor. The same gap exists in other API groups, such as column description, execution and handle allocation. A trace that silently skips calls is misleading when you are trying to follow what an application did before a failure. Every public entry point should appear in the trace exactly once per call, with its arguments and return code, and behaviour with tracing off should stay the same.

Today each public entry in this file is an extern "C" function that does its work directly. The statement-level calls go through `_zolandm_stmt_entry` with a lambda that forwards to the real worker: `SQLColAttribute_Internal` with an 'A' or 'W' width, `bulk_operations`, `fetch_scroll` or `close_cursor`. `SQLEndTran` does not use that helper at all. It takes a `zolandm_global_guard` for the whole call, dispatches the DBC case to `SQLTransact_Internal`, and falls back to `ZOLANDM_INVALID` for an unsupported type. None of these paths touches the trace machinery, so the calls never reach the log.

I am not putting tracing inside `_zolandm_stmt_entry`, even though the code suggests it as the common choke point. That helper does not know which API function it is serving or what the original arguments were. It also would not cover `SQLEndTran`, or allocation calls elsewhere that take no statement handle. Instead I rename each body to a file-local `entry_` function with exactly the same signature and leave its contents untouched. The exported symbol becomes a one-line wrapper that hands the entry function, the matching `trace_` function from `dm/trace_hook.h`, and the raw arguments to `_zolandm_traced`. The same shape works for every entry regardless of handle type, and it keeps the tracing outside the existing logic. For `SQLEndTran`, that means the global guard is still taken inside the entry function, so the wrapper runs outside it.

Some entries stay as they are on purpose. `SQLColAttributeA` only forwards to `SQLColAttribute`, so it is already traced once through that path. Wrapping it as well would produce two records for one call. `SQLBindParam` forwards to `SQLBindParameter` with `SQL_PARAM_INPUT`, so it will show up under that name. I still need to check that `SQLBindParameter` itself gets wrapped wherever it lives. The 'A' and 'W' variants of `SQLColAttribute` get separate trace functions, because the text buffer is an untyped `SQLPOINTER` and the tracer needs to know the width to print it correctly.

There are a few edge cases. The wrapper will now see calls with invalid or null handles, and the `SQLEndTran` call with an unsupported type that returns `ZOLANDM_INVALID`. The trace functions must tolerate those without dereferencing anything the entry function would have rejected. Output arguments such as `str_len` and `number` are only meaningful after the call, so the tracer probably needs to record them on return rather than on entry. The same approach has to cover the describe-column, execution and data-at-execution, and handle-allocation files, each of which includes the hook header.

Environment allocation is the awkward one. Tracing probably cannot be set up until an environment exists. So `SQLAllocHandle` and `SQLAllocHandleStd` with `SQL_HANDLE_ENV` run the entry first and report through `_zolandm_traced_after`. `SQLAllocHandleStd` reuses the `trace_SQLAllocHandle` trace function.

A test should enable tracing and call each of these functions once, including through `SQLColAttributeA`, and check that each produces exactly one trace record carrying the right function name and return code. It should call `SQLEndTran` with an unsupported handle type and expect `ZOLANDM_INVALID` to be both returned and traced. It should call with a bad statement handle and check that the trace survives. With tracing off, the return codes and diagnostics should match those from the same calls with tracing on.